When a saved window placement has its "Show" value stored as text instead of a number, restoring the window currently falls back to a normal window. The already-fetched show command should be kept instead. A missing "Show" should still give a normal window. This matters because other malformed values already end the reading and keep what the form had.

Right now, once the position values are complete, setWindowPlacement sets placement.ShowCmd from readDword(reg, "Show").value_or(SW_SHOWNORMAL), and then forces SW_HIDE if pHidden is set. That default cannot tell an absent value from one of the wrong type. A "Show" stored as the string "3" therefore resets the command to a normal window. It should probably behave like the other partial-read cases, where the fetched command stays. The fix is to check reg.valueExists("Show") first. If the value is missing, I use SW_SHOWNORMAL. If it exists, I take whatever readDword returns, and an empty result means nothing is assigned. When a value is present, pHidden still overrides it with SW_HIDE.

One consequence is that a wrongly typed "Show" with pHidden true also leaves the fetched command in place rather than hiding the window. I accept that, since the reading ends there. The test should pin two things. First, with "Show" removed and pHidden false, ShowCmd becomes SW_SHOWNORMAL. Second, with "Show" stored as text and pHidden true, a preset SW_SHOWMINIMIZED survives.